When NACA generation fails, the error path resets the generator view window by writing four raw indexed cells into the view array. This duplicates view-window knowledge at the call site and can drift from how other code resets views. The reset should go through the shared view-window handling, with unchanged behavior.

Right now the QwError catch in RunGeneration takes a reference to ws.view.ViewWindow as an Array2<float>. It then writes kDefaultViewLeft, kDefaultViewTop, kDefaultViewRight and kDefaultViewBottom into row 4, columns 2 through 5. That hard-codes the row that belongs to the generators and the column layout for left/top/right/bottom. The same constants and magic indices probably show up elsewhere. I'd rather depend on the plot-view abstraction in geometry/plotview.h, so I'll include it and call ws.view.Set with viewrow::Generators and kStandardDefaultView. That gives a named row and a single default-rectangle value in place of four loose writes.

I need to check a few things in that header. viewrow::Generators must map to row 4. kStandardDefaultView must carry the same four default values in the same order. Set must write columns 2–5 exactly as the old code did. The error number and error text must stay as they are. A test should force a QwError during generation and check that the generator view row ends up holding the standard defaults.